Getting the total row count of an open SQLite query is slow whenever the query ends in ORDER BY. The count wraps the whole statement, order included, so SQLite reads the ordered subquery row by row instead of counting it from an index. On large tables this costs about as much as reading every row, which defeats the point of a cheap count. The count must stay exactly what the statement returns, including any LIMIT. It must not be fooled by quoted text, comments, nested subqueries, parameters or a trailing semicolon.

Today the cursor's total comes from bareStatement, which only trims the text and drops trailing semicolons. The result is wrapped as "SELECT COUNT(*) FROM (…)" and run on the reading handle, so it sees the same snapshot as the rows still to come. Every clause of the user's statement goes into that subquery. When the statement ends in ORDER BY, SQLite treats the subquery as ordered and has to produce its rows in order before counting them. An unordered subquery can be counted from an index. So an ordered list, which is the common case, pays for a full ordered scan just to learn its size.

The order never changes how many rows there are, so I want to count without the statement's last top-level ORDER BY. I need to find that clause reliably without a real parser. I scan the text once. I skip quoted runs in ', ", ` and [ ], line comments up to the newline, and block comments up to "*/". I track parenthesis depth so an ORDER BY inside a subquery is left alone. ORDER only counts when it is a whole word, matched case-insensitively and followed by blanks and BY. For this I need a small word-boundary check that treats letters, digits, underscore and high-bit bytes as word characters, so identifiers like REORDER or names in UTF-8 don't match. A later top-level ORDER BY replaces an earlier one and forgets any LIMIT seen before it. If nothing is found, or the match sits at position 0, the statement stays whole.

LIMIT is the hard part. Cutting at ORDER BY also cuts off any LIMIT after it. With "LIMIT n" alone the count is simply the smaller of n and the unordered count, so I keep n as a cap and apply qMin to the result. With anything else after LIMIT, the order decides which rows are counted, for example an OFFSET, a comma form, a parameter or an expression. In those cases I keep the whole statement and accept the slower count. I parse the tail after LIMIT with toLongLong and take any failure or a negative value as "not plain". Negative limits mean "no limit" in SQLite, so treating them as not plain is the careful choice.

I considered stripping every ORDER BY in the text. That is wrong for an inner ordered subquery with its own LIMIT, where the order picks the rows. It also costs more scanning, so only the top-level, last one goes.

Parameters need a thought. Binding walks sqlite3_bind_parameter_count of the prepared count statement and takes values by index. An ORDER BY clause sits at the end, so removing it can only drop the last parameters. Earlier positional or named parameters probably keep their indices. A LIMIT given as a parameter does not parse as plain, so that statement stays whole. The trailing semicolon handling stays as before. A trailing line comment after ORDER BY disappears with the cut, and the existing "\n)" wrapping already guards one before it.

Tests should pin down each shape, with the first row read, RecordCount and the RecNo after Last all agreeing. The shapes are a plain ordered query, ORDER BY with a plain LIMIT, LIMIT with OFFSET, ORDER BY words inside a string literal with a trailing comment, an inner ordered and limited subquery under an outer ORDER BY, and a named parameter with a trailing semicolon. The benchmark for the older form I'll probably adjust too, so the row-limit file is written once per run rather than inside the timed loop.